The backup, restore, span and file-listing code each write out their own error numbers and messages as bare literals. The same failures, such as an unusable destination, a failed compression or decompression, a cancelled operation, not enough disk space or the host program still running, are spelled out again at every site. The wording has already drifted: the backup message hardcodes the program name while the restore one builds it from a constant. The terminal front end also tests raw numbers like 9984. Each shared error should have one definition, keeping today's numbers and texts, so call sites and the terminal cannot drift apart.

In the backup routine the failures are raised inline. Declining to overwrite today's set throws `Errore(10003, "Operazione annullata.")`. A destination that is not a folder throws 9984 with "Destinazione non valida o disco non pronto.". An open database throws 9983 with a sentence that names Brelvano literally. Every failed `Comprimi`, `ComprimiCome` or `Chiudi` throws 9986 with a file-local `kErroreCompressione`, and a failed `ConfrontaMembri` throws 9986 with a file-local `kErroreDecompressione`. The restore code repeats the 9984 and 9983 cases and builds its own 9986 decompression error. Its 9983 sentence is made from `kHost` instead of a literal. The span code repeats 10003, 10015 and 9241, and the set listing repeats 9984.

The root problem is that an error's number and its text are two separate literals at every place that raises it. Nothing ties them together. That is how the two "host running" messages came to differ. It is also why the terminal observer has to compare `e.Numero()` against bare 9984 and 9991 to decide when to append the folder it tried. If one site's number changed, that check would quietly stop matching.

I want a single errors header that holds, for each shared error, a named number and a factory that returns the complete `Errore`. Backup and restore then both call the same "host in execution" factory and pass only the word for the operation, "backup" or "ripristino". The other cases need nothing from the caller beyond a path for a backup not found and an optional detail for disk space. The two local string constants in this file go away.

I considered hoisting only the message strings, which is what the file-local constants already do. That still leaves numbers paired by hand at each call and does nothing for the terminal check. Factories that return the finished `Errore` cover both halves. Errors that occur at a single site, such as 9982 for an empty destination, 10004 or 10014, can stay inline for now. Moving them would widen the change without removing any duplication.

The numbers have to stay exactly as they are: 9984, 9986, 10003, 9983, 10015, 9241 and 9991. The terminal prints "Errore N:", and logs or scripts may key on those values. The texts should also be unchanged wherever the sites already agreed. The host message's noun needs care. The backup form names Brelvano directly. The shared factory will probably build from `kHost`, and I need to confirm that it still reads the same for the backup case. The disk-space error needs an optional detail, because restore attaches the work folder and byte count while the span check attaches nothing. Restore keeps a prebuilt decompression `Errore` for later use, so the factory must return a copyable value. While I'm in the includes I'll also put `spazio_disco.h` back in alphabetical order.

Beyond this file, the same factories need to be wired into restore, the span rebuild and `Annullato()`, `ClsInsieme::GetFilenames`, and the terminal observer, which should compare against the named numbers. A test should pin each factory's number and description to the current values. It should check that the host-in-execution message comes out right for both "backup" and "ripristino". It should check that the disk-space error carries its detail only when one is given. It should also check that the terminal still appends "(cartella: …)" for a bad destination and for a missing selection.